When a very large import is taken into the remembered list, the Review window still freezes briefly on the UI thread while the list is adopted. It should stay responsive during that step, without losing the memory-paging benefit that already speeds up growing the view's row table.

Today, in the finishing callback of beginImport, which runs with `this` on the owning thread, I call LargePages::preferForAllBlocks with 16 MiB whenever isLong(merged->rows.size()) holds, and only then call m_list->adoptImport. The comment explains why: the Review window's view grows its table of rows with the list, and filling the new part a page at a time stalled the window for about 50 ms at 1.5 million rows. Asking for large pages is right, but making that request on the thread that then adopts the rows puts its cost on the window too.

The background lambda already has merged after readImport fills it, so I move the check and the call there, right after readImport and before the journal early-return, so it happens even when there is no journal or nothing was added. The setting is process-wide ("for all blocks") rather than tied to a thread, which is probably why it still takes effect when adoptImport later grows the view's table. The adopt and release steps stay as they are. A test should import a long file and check that the preference is set before adoptImport runs, including when no journal exists.